The unit list's "delete ticked rows" action has its own copy of the deletion loop. The generic list window and the modal list dialog carry the same loop, and those copies are being replaced by shared code. The unit list should do the same so there is one deletion path to maintain. What the user sees must not change. Rows are still deleted last to first. A unit that may not be deleted is still refused with the unit-specific reason. Deleted rows leave the grid at once. The failure report keeps its "序号n：reason" lines.

Today DeleteSelectedUnits builds its own local Selected struct of line and key. For each of cxGrid1's checked rows, it takes the row's position in rowsInViewOrder and its unitid. On the worker it walks that list from last to first. For each row it asks UnitDeleteRefusal, and if no reason comes back it calls DeleteRecord on aa_unit with "unitid=key". On success it synchronizes to the UI thread, finds the row by unitid, unticks it and removes it from FDM_Master1. Otherwise it appends a "序号" line numbered from line + 1. TListWindow::StartDeleteRows and TModalListDialog::StartDeleteRows share the same shape, and they are moving to TickedListRows and DeleteTickedRows in ListWindow.h. This copy should follow them.

One difference matters. The unit list's loop has no try/catch, so an exception thrown inside it reaches RunBusyTask. The list window and the dialog instead catch the exception, write an "操作失败" line and stop. The helper's catchErrors flag covers both behaviours, and I pass false here so the unit list keeps its present error handling instead of quietly taking the other one. UnitDeleteRefusal takes an int, so I wrap it in a lambda that converts the qlonglong key, just as the present code does. Both the table's key column and the field used to find the row in the grid are "unitid". I need to include ListWindow.h. The shared TickedListRows has to compute the shown line exactly as before, from the index in view order, including the case where indexOf finds nothing; that still needs a look.

A test should tick several units, one of them refused, and run the deletion. It should check that the allowed rows disappear from FDM_Master1 and are no longer ticked. It should check that the refused row stays and its failure line carries its shown number plus one. It should also check that an exception thrown during the loop still surfaces through RunBusyTask rather than becoming a failure line.